With a scale or angle search, each resampled copy is searched once just to rank it and then searched again from scratch when read. That costs time, and the ranking can disagree with what is read. I want the ranking and the reading to share one search per copy, and the option's documentation to describe the behaviour accurately.

Today `ReadUnderScales` makes a copy for every scale and angle and ranks it with `FirstCharacterQuality`: a single `classifier.search` at `kCueDensity`, every second pixel. The best copies are then read through `readLines`, which runs `FindCandidates` again over the same copy. The cue and the reading therefore come from different searches. I'll make the cue the best candidate from `FindCandidates` and keep those hits with the copy. To read from given hits, I'm splitting `readLines` so that `ReadFromCandidates` does the grouping and walking; `readLines` becomes a thin wrapper around it. Copies are prepared lazily, since only the best few and their neighbours are ever read.

There is an edge case. `FindCandidates` falls back to a search at every pixel when it finds nothing, which would be costly for every scale. A `denseWhenNone` flag skips that fallback while ranking. `ReadAt` then runs the dense search only for a copy it actually reads that has no candidates. The `ReadOptions` comment and the header comment need to say that copies are judged by their best candidate and read from their candidates, and that the chosen reading goes to the second opinion. Tests should pin down that a crisp print, found only at its exact position, is still read under a scale search.